Morvane runs a single chain in the working directory, and nothing checks whether it has converged. I want to be able to run several independent chains in one run, each in its own directory, and have the post-processing pool them. The count should come from a keyword or a command-line option, with the option taking precedence.

RunParams already follows a pattern for threads: a keyword value, plus threads_option, which holds the -t value and is 0 when -t is not given so that the option can override the keyword. I use the same pattern for chains. A chains field defaults to 1, meaning one chain in the working directory itself, and chains_option stays 0 unless --chains is given. ParseCommandLine fills chains_option, and the code elsewhere works out the effective count. Keeping the two fields separate preserves the distinction between "not given" and "given", which a single merged field would lose.

Parallel jobs also need something in Run. A process other than the first prepares in a copy of the run, so Run gains job_run_dir and job_parameter_path, which EnterJobDirectory sets and which stay empty otherwise. I still need to check how the keyword reader fills chains and how a bad count is rejected. Tests should cover the default of 1, the option overriding the keyword, and both job paths staying empty for a single process.